The formatting around the program-folder code has drifted. The trailing comments in the TFolderFacts declaration are aligned one column wider than the rest of the code, and nearby statements are wrapped inconsistently. Bring this code into line with the project's usual formatter output so that later diffs stay clean. Behaviour must not change.

In the header, the fields of TFolderFacts (Home, Executable, ConfigHome, UserHome) have their trailing comments padded to a column one space further out than a formatter would choose. In the matching source file, the same kind of drift shows up in three places. The ExecutableHoldsWritableSettings early return in ChooseProgramFolder runs long on a single line. The EFileError message in ForceFolders breaks at an odd point in the concatenation. The XDG_RUNTIME_DIR fallback in ItemPagePath is wrapped even though it fits on one line. The likely cause is hand edits made without running the formatter.

I am only re-running the formatter over these spots. I am not rewording comments or restructuring any logic, and I am leaving the ExecutableHoldsWritableSettings field line untouched. The error text, the conditions and the order of evaluation all stay identical, so nothing about the behaviour changes. No new test is needed. The existing tests for ChooseProgramFolder and ForceFolders should still pass unchanged, and the one thing worth checking is that a formatting check now passes on both files.